Merges into a backup that sits on another volume, and the free-space check before a merge, are very slow under Wine. There, looking up a name that is absent reads the whole directory, and each new name made in a directory does the same. The space check looks up every secondary name in main and in the earlier secondaries, one name at a time. Each kept copy is created in the backup directory, which fills with kept files, and a hard link is tried for every file even after the volumes are known to differ. Both paths need to stay fast as directories grow, and copies interrupted part-way must still be cleaned up.

Today `space_problem` walks each secondary directory and, for every merge name, calls `identity_of` on main to get its size. To count a name found in main once, it also calls `identity_of` on the earlier secondaries until one holds it. Each of those is a lookup by name, and under Wine a lookup for a name that is not there reads the whole directory. So the check costs roughly names times directory size, and the names missing from main are exactly the expensive ones. `keep_replaced` has the same shape of problem. It calls `link_file` for every kept file. Whenever that fails with anything other than a refusal, it stages a copy as `name + ".tmp"` directly in `directory_` and then places it under `name`. Once the volumes differ, every later file pays for a doomed link attempt, and each temporary name is created in the very directory that kept files keep filling.

For the space check I plan to turn the lookups around. I gather every merge name from the secondaries into a `NameFilter`, then list main once with `DirectoryListing`. For each main merge name the filter may contain, I add its size. On Windows the listing carries a stamp, so `listed_stamp()` gives the size without a second look; otherwise I fall back to `identity_of` for that one name. Walking main's own entries also solves the "count each once" rule for free, so the nested loop over earlier secondaries goes away. `may_contain` can only err towards counting too much, which is the safe direction for a space estimate. A secondary name holding `*`, `?` or `~` could act as a wildcard or short-name alias on Windows and stand for other main files. For those I set `every_name` so that every main merge file counts, accepting an over-estimate rather than missing one.

For keeping files, I split the logic out of `keep_replaced` into `keep_file` and `keep_copy`. `keep_file` tries a link only while an atomic `links_work_` is true. When the link fails because of `crosses_volumes`, it clears the flag, so later files go straight to copying. A link refused for other reasons still returns that error, as it does now. Any other failure still falls through to a copy this time, and only the cross-volume case stops further link attempts. I considered simply copying next to the final name as before. The point, though, is that creating the temporary name should not read the large backup directory. So copies are staged in a small subdirectory, `kept_copies_work_name`, that `staging()` opens lazily under a mutex, because `keep_replaced` may run on several threads. Then `place_copy` moves each copy into `directory_` under its name. `has_room` still measures against the backup's gauge.

Because the staging directory now belongs to the object, `MergeBackup` needs a destructor that removes it, and it must become non-copyable. The directory should be empty by then, since each staged copy was either placed or discarded. The header also has to declare the new names, the flag, the mutex and the optional `Directory`.

A merge killed part-way can leave the work directory and `.tmp` files behind, either in it or in older backups from the earlier layout. So `keep_newest_records` has to empty and remove the work directory in each record, and treat stray `.tmp` copies of merge names in the record itself as leftovers too. Recognising those should share one helper built on `kept_copy_suffix`.

Tests should check several things. With the backup on another volume, files are kept as copies, their identities are journaled, and no work directory is left after the merge. The space check should count a file present in two secondaries once, and should count a file that exists only in main not at all. Finally, a leftover work directory holding a `.tmp` copy should be cleared by record pruning.